The tree and list views, the shared view helpers and the item clipboard take the kind of record (category or card) as a plain int. Callers can pass any number, and since the id is an int too, a swapped type and id compiles without complaint. I want every place that takes or returns a record's type in these views and the clipboard to use the item-type enumeration that `CItemData` already defines. Behaviour stays exactly as it is. Mixing up a type with an id or a mode should become a compile error instead of a silent wrong lookup.

Today `CCustomTreeCtrl` takes `int type` in `NewRecordItem`, `FindItem`, `RemoveItem` and `PasteItem`, and `GetSelectedType` returns an int. The local `RecordTreeItem` constructor does the same and hands the value to `m_record.SetType`. The values actually passed are always `CItemData::TypeCategory`, `TypeCard` or `TypeNone`; `GetSelectedType` returns `TypeNone` when nothing usable is selected. So the int carries nothing the enum cannot. It only throws away the type checking, in signatures where `type` sits right next to `int id` and, in the clipboard, next to `int sourceCategoryId` and `int mode`.

I will use `CItemData::Type` for every such parameter and return value and keep the bodies as they are. That means `NewRecordItem`, `FindItem`, `RemoveItem`, `PasteItem` and `GetSelectedType` in the tree control, plus the local `selectedType` in `ContextMenuForSelection`. The list control gets the same treatment in `RecordListItem`, `FindItem`, `RemoveItem` and `GetSelectedType`. The helpers `ItemClipboardCanPaste` and `HoldInItemClipboard` change too, and in `CItemClipboard` so do `SetItem`, both `CanPaste` overloads, `IsItemType` and `WalletPasteFacts::ItemExists`. `PasteWalletFacts` is the interface that `WalletPasteFacts` implements, so its declaration of `ItemExists` probably has to match. I could also turn `mode` into an enum while I am here, but that is a separate concern. I leave it as an int to keep this change to record types.

An unscoped enum still converts to int, so comparisons like `type == CItemData::TypeCard` keep working. The gain goes one way: an int no longer converts to the type silently. `ContextMenuForSelection` fills `.selectedType` in `TreeContextMenu`'s and `ListContextMenu`'s input by designated initializer. Whether that field is an int or the enum needs a look, and it is better to switch it as well if it is an int. `record->GetType()` must already return the enum for the conditional in `GetSelectedType` to type-check cleanly; I should confirm that. The header comments still describe "0" for no selection. That is probably `TypeNone`'s value, but wording it as `TypeNone` would be clearer.

Since nothing is meant to change at runtime, the existing tests matter most and should pass as they are. Worth pinning down: `SetItem` still refuses `TypeNone` and a category in copy mode, `CanPaste` is still false on an empty clipboard, and `FindItem` still returns null or -1 for a missing id. A build of every call site proves the rest. Any caller still passing a raw int will fail to compile and needs an explicit fix.